The longest-input limit for Data Matrix text is a hard-coded number. It should follow the symbol size table, so it cannot drift if the table's largest capacity changes. The digit test on input characters should also become a plain value-range check.

Today `maxInputLength` is written as 2 * 1558, two digits per codeword, with 1558 typed in by hand. The reader code throws `noConfigurationMessage` when the text exceeds this limit: it checks the raw code up front only when tilde processing is off, and checks the resulting text in every case. If the size table is ever corrected or extended, this copy goes stale without anyone noticing. I'll include the size table header and derive the limit as 2 * `largestCapacity`. Deriving it is better than adding a comment that points at the table. A test should check that `maxInputLength` equals twice the largest data capacity in the table. It should also check that an input one character longer than that limit is rejected.

I'm also changing `isDigit` to look only at whether `value` lies between '0' and '9', without also testing `!c.special`. This is only correct if a special mark can never count as a digit. That still needs a look: either special marks never carry a value in that range, or every caller that pairs digits already tests `special` first. A test should confirm that an FNC1 or ECI mark placed between digits never gets packed into a digit pair.